Two things go wrong while a fire model holds the tables. The emergency caption suffix, " Зона загазирования" or a route's title, disappears as soon as the caption is rebuilt, for example after a save. Also, the studies of the normal air distribution, such as fixed depression, speed check and short-circuiting, run against the fire model's tables. The suffix should stay as long as the result is live. Those studies should first ask to release the fire model, and should not run if the user keeps it.

Today each emergency command composes the title itself by calling setWindowTitle(FormatCaption() + suffix). CaptionChanged, which fires when the document's caption changes, just does setWindowTitle(caption), so the suffix is lost. I'll keep the suffix in the main window in m_captionSuffix. CaptionChanged will append it, and a setter, SetCaptionSuffix, will store it and rewrite the title. DocumentCleared clears it, because a new document has no zone. The places that currently set the title by hand switch to the setter: the fire dialog's accept and cancel paths, route runs, giving up routes and ReleaseFireModel, and the fire window's destructor clears it too. Otherwise the stored suffix would outlive the result.

For the studies, I'll add a wrapper alongside SetCommandHandler. If ReleaseFireModel is set, it calls it and returns when that returns false. Only then does it run the handler. This is better than putting the check inside every handler. ReleaseFireModel also redraws after freeing the model, so the fire colours don't stay on the scheme. Tests should cover three things: a save keeps the suffix, a study with the fire model kept does nothing, and releasing leaves the scheme matching the tables.